The message-store tests cover the store format, lookups with language fallback, cutting to the buffer and broken stores, but only ever from a single thread. Hosts may load the same store from several threads and look up strings while other threads are still loading. Nothing checks that this works, or that a handle a thread receives keeps reading its own store's text and not another store's. I want a test that loads and reads two different stores from several threads at once. It should fail if loads or lookups interfere with each other.

Today every test in this file runs on one thread. A store is written with the test helpers, loaded through utlLoadMessageStore, and read with utlLoadModuleString. That proves the format and the lookups but says nothing about what happens when two threads load the same path at the same moment. It also says nothing about a lookup that runs while another thread is loading a different store. If the loader caches or shares stores by path, a race there could hand back a handle that reads the wrong store's text, or no handle at all. I want that pinned down before anyone relies on it.

I plan to use the shared concurrency helper, RunConcurrently with kThreads, which the code-page test beside this one also picks up. I'll write two small stores into a temp directory. Each has default and English language 0x0409 and a single message 10000, with distinct texts. Thread k takes store k modulo two, so each store is loaded by several threads at once while the others are doing lookups. Each thread loops 50 times: it loads, asserts the handle is non-null, and reads into a 64-byte buffer. Both texts fit in that buffer, so no cutting interferes.

The test should check two things. First, that the returned length equals the text's size. Second, that the buffer holds exactly that store's text. A mixed-up handle then shows up as the other store's string, not just as a crash. I'm not closing handles inside the loop. Whether repeated loads of one path should be paired with a free still needs a look at the loader's contract, and the test deliberately leaves that alone. I'll update the file's header comment to mention concurrent loads and lookups, and add the array include.